The console link host header for tractionctl does not follow the project's formatting style. Its class and namespace braces sit on their own lines. Its access specifiers are indented by two spaces. Its trailing comments are set off with a single space. Other sources format these differently, or are being brought into line at the same time. The header should match the common style so that automated formatting leaves it unchanged and reviews of later edits show only real changes. No behaviour should change.

The header declares ConsoleLinkHost, a LinkHost that reports progress and messages on standard error. It also declares the LinkCommands namespace with resolvePort, takePort, write, compare and the rest. It uses the older brace style: the opening brace of the class and of the namespace goes on its own line, public and private are indented two spaces, and trailing comments such as the ones on unlockMenus and m_lineOpen, and the closing namespace comment, have one space before the slashes. The matching source file and the OutputTest header are being reformatted alongside it. They get attached namespace braces, short bodies like setProgressShown joined onto one line, long declarations joined onto a single line, and two spaces before trailing comments.

So the need here is only consistency with that formatter style. I attach the braces of the class and the namespace and move public and private flush with the class. I put two spaces before each trailing comment, including the closing comment of LinkCommands. I do not reword comments, reorder members, or touch declarations. Reformatting by hand is possible, but it would drift again. Probably the formatter configuration drives this, and that still needs a look to confirm it produces exactly this output.

There are no edge cases in behaviour, because every declaration keeps the same signature and the same access. A test only needs to show that the project still builds and the existing link command tests pass unchanged. It would help to run the formatter in check mode over these files and confirm it reports nothing to fix.